When a fit is already on screen and the user types a new Y scale factor into its field, nothing updates. The same holds for changing the X-axis temperature settings. The table headers and the shown fit should follow at once, without pressing "Fit data" again.

The Y scale-factor text field has no message-map entry today. A value typed into it reaches Quillgrid only indirectly: onCmdYaxisScaleFactor handles the popup choices, and the typed field does not recolour itself, refresh the XY table headers, or refit. I plan to give the field its own command ID, ID_Y_SCALE_FIELD, and a handler, onCmdYaxisScaleFactorField, which fires on Return or when focus leaves the field. That handler sets the background colour, rewrites the headers and refits. To tell whether a fit is currently shown, the "Copy eqns." button's enabled state is the natural signal, because a shown fit enables it and every cleared or refused run disables it. So the refit runs only when that button is enabled, and a half-configured table never gets fitted unasked.

The temperature-unit handler is also called by the fitting run itself with no sender. It must refit only when a sender is present, or the fit would recurse. In the test, the map-size expectation goes from 128 to 129, and its comment needs to name the new third extra entry.